Large mails are read wholly into memory today, even when all we do is save or copy them. We want a mail's body to be able to stay in its file and be read in pieces as it is written, so big messages don't blow up memory. The output must be byte-for-byte what loading the whole mail would produce. That includes CR LF line ends, dropped NUL bytes, quoted-printable conversion and bytes appended after the body, and it must hold even when those bytes fall across piece boundaries. It must also keep working after the source file is deleted.

Today CMail::Load reads the whole file, and the body lands in m_body. Saving normalizes line ends to CR LF and drops NUL bytes. ConvertTo8Bit decodes quoted-printable in memory, and appending to the body is just a memory append. Every path assumes the body is a whole buffer. For very large mails that is a waste, because mostly we only copy the bytes out again.

The need is a body that stays in its file. It would be read through a descriptor held by a shared body-file object, so copies of the part share it and the path can be unlinked. The body would be written to a sink in fixed pieces. The hard part is that each in-memory transform has to become a streaming one that gives the same bytes. Line-end normalization must carry a pending CR across pieces, and a CR left last turns into a line end at the finish. Quoted-printable decoding must cope with an escape or a soft break split between pieces, and with a cut escape at the very end. Appended bytes have to go into a tail written after the file's bytes, not into m_body.

The code itself suggests one alternative: load the body lazily the moment anything touches it. That would bring large mails back into memory as soon as conversion or appending happens, so I'd rather record the pending changes (from-QP flag, tail, rewrite) and apply them during writing. When a check really does need the whole body, LoadBody reads it into memory and drops the file link. After that it must still save identically.

Other code needs adjusting too. The part interface gains WriteBody and the file-backed state. The MIME downgrade needs a streamed path that plans the change with a dry run before writing headers. Save and the copy constructor have to preserve the shared file. Downgrade tests should compare the streamed output against the in-memory output.

For this test I want a quoted-printable text/plain mail with a body spanning several pieces, where the awkward bytes are placed right at piece boundaries. The cases are a CR LF split across a boundary, a lone LF first in a piece, and a lone CR last in a piece. Then come NUL bytes at a boundary, a QP escape and a soft break across one, a cut escape at the end, and a trailing CR with no line end. I'll run each case with and without conversion. The same date and an appended signature containing a bare LF go on both mails. I'll unlink the source, save a copy of the kept mail, and compare it with the whole mail's save. Then I'll load the body and compare once more.